In split-screen games, several players' balls often show up in the same view, and nothing marks which ball belongs to which player. The only hint is the coloured band behind each player's name in the HUD, and matching a ball's colour to a band while moving is hard. When more than one view shares the window, each ball should carry its player's number on screen, in that player's colour, so players can tell their ball apart at a glance. A single full-window view needs no such labels.

Right now the game menu colours each HUD name band with a file-local helper, hudBandColour, which takes balllook::playerColour, dims it by kBandShade, and applies kBandAlpha. placeHudTexts calls it for each shown player. Nothing draws anything over the balls themselves. The labels I want should share that band colour so a number over a ball matches the name band. So I'm moving the colour function out of this file into a new ball-labels unit and calling it as playerBandColour. Because the colour function lives there now, this file can include the new header and drop its world/ball_look.h include.

The labels need to go on the HUD root so they render with the rest of the HUD. They also need the render window to project ball positions into each viewport. I'll create the label object at the end of createViewports, once the window and all the viewports exist, and hold it in a unique_ptr member. In arrangeViewports, where `shown` decides which viewports update automatically, I'll pass the first `shown` viewports when `shown > 1`, and an empty list otherwise. That means one-view modes and the shrunken menu preview with a single view show no numbers. The destructor has to reset the labels before the HUD root windows get destroyed, and only while the CEGUI window manager still exists. A label drawn in one viewport probably needs clipping to that viewport's area. The application's window listener for per-viewport clipping likely covers this, but the details still need checking.

Tests should confirm that labels appear only when two or more views are active, that they disappear when the game returns to a single view, that the band colour is unchanged from before, and that tearing down the menu doesn't touch label windows after their root is gone.